A map run over several dates should also write one GeoTIFF index that holds every date as its own band, next to the usual per-date maps. Today a GeoTIFF can only be written whole, from a layer that already holds every band's cells. A series of many dates over a large grid would then need all its bands in memory at once. I want that multi-band file built one band at a time, with memory staying near one band's worth. Each band keeps its description and the shared no-data value. Failures should surface as the usual encoding error.

Today EncodeGeoTiff does the whole job in one pass. It creates a tiled, DEFLATE-compressed GTiff in a /vsimem path and sets the geotransform and the spatial reference from the WKT. It writes each band of the MapLayer through RasterIO, closes the dataset so the last tiles are flushed, reads the memory buffer back and unlinks it. That only works when every band's values already sit in the layer. The map run is moving to series of dates and is being made to keep answers compactly per cell and date. So I want a multi-date index where each date's band is computed, written, and dropped before the next.

I'll split the encoder into an object with three phases: construct, write a band, finish. The constructor takes the file name, geometry, band count, layer type, no-data value and an interleave choice. It does the creation and georeferencing that EncodeGeoTiff does now. Write(band, description, values) sets no-data and the description and pushes one band through RasterIO. Finish closes the dataset, collects the bytes and returns a MapFile. EncodeGeoTiff becomes a thin user: it builds the object with the suffixed name and writes each band in order. It does not ask for band interleave, so it keeps the creation options it has today. I could have given EncodeGeoTiff a callback that produces bands lazily. But the run's loop over dates, rows and threads is easier to drive from the outside, with the file kept open between dates.

The interleave choice matters. With the default pixel interleave, GDAL would probably have to hold blocks across all bands until each tile is complete. INTERLEAVE=BAND lets each band's tiles be compressed and written as they come. I add the option only when asked, using a null entry in the options array when it is off. That way the single-layer path keeps its current creation options.

Error handling needs care now that the state lives across calls. The dataset pointer is kept as a void* so the header needn't pull in GDAL types. If creation fails, the constructor throws with GDAL's last message. Because of that, a half-made object is never destroyed and the destructor can't run on one. Write keeps the first error it sees and throws on it. Finish resets CPL errors before the close, since the close is where the last tiles are written. It reports a failure from the close, or "no bytes" if the buffer turns out empty. The destructor has to cover abandonment after an exception or without Finish. It closes any open dataset quietly and unlinks the memory file. Finish sets the pointer to null so the destructor won't close twice. Unlinking again after Finish should be harmless for a path that no longer exists. The quiet CPL error handler wraps every GDAL section, just as before. Copying is deleted, since two owners of one dataset would double-close it.

Write copies the values into a local vector because RasterIO wants a non-const buffer. It takes 0-based band numbers and adds one for GDAL. The serial counter for /vsimem paths stays atomic, because several of these objects may be open at once from different threads.

Tests should check that the single-date GeoTIFF output is unchanged byte for byte, which the comparison between series dates and single-date runs probably covers. They should also check that a series' index has one band per date, in order, with descriptions and no-data set. The EncodeGeoTiff rewrite keeps the layer name plus suffix plus ".tif" as the file name, so the names in existing tests should still hold.